Two benches sometimes carry boards that report the same serial number. When we flash with --all, each board is its own device on its own port and must be served and reported on its own. Nothing in the multi-device test says so today: every emulated device there has a unique serial, so a mix-up where one twin is skipped, merged with the other, or reported under the wrong port would go unnoticed. I want the multi-device test to cover twins and require that every port finishes "done" with its own report, under the serial that board actually has.

The data-driven test severalDevicesAtOnce starts three DeviceEmulator instances. Each one gets "--populate", a serial built as BENCH-0, BENCH-1 or BENCH-2, and "--reboot-replug 1000". An optional fault goes to the device at the faulty index. The test runs the tool and reads its JSON output. For each object it finds the device by its index in ports, checks that the results column for that device is not '-', and then compares serial, ok, result and exitCode with what that row expects. Because every serial is unique, the test can't tell whether the tool tracks devices by port or by serial. Two boards with the same serial are a real bench case, and that is the case I want covered.

The smallest honest way is one more data column, a bool saying that the last two devices share a serial number. I'll add a small lambda, serialOf, that gives BENCH-%1 normally and a fixed BENCH-TWIN for indices above 0 when twins is set. Both the emulator arguments and the serial check go through it, so they can't drift apart. A separate test function would copy the whole setup and JSON walk for one extra fact. I'd rather keep it here. Every existing row gets false, so their behaviour is unchanged.

The new row uses no port list, like the other --all rows, with no fault. It expects exit code 0 and "ddd". I'll pass "--max-parallel 1" so the devices are flashed one after another. My guess is that this keeps the run simple to reason about: two devices with the same serial are never in flight together. The point of the row is identity, not concurrency. Whether the tool also copes with twins running in parallel is a separate question, and this row does not claim it. Each result is still matched to its device through ports.indexOf on the reported port, which stays unique. The expected serial for devices 1 and 2 is then BENCH-TWIN, and for device 0 it is BENCH-0. If the tool keys anything by serial, such as results, progress or waiting for the replug after "--reboot-replug", this row should expose it. It would show up as a missing 'd', an extra object for one port and none for the other, or a wrong serial.

Things to watch: faulty is 1 in this row and fault is empty, so no fault is injected. The canary flag is absent, so the slow-canary branch stays off. If this row fails, the tool itself probably needs a look wherever it keys devices by serial, and that would be a separate fix.

What the test should pin down: with --all and twins, every one of the three ports shows up exactly once, each as done with ok true and exit code 0. Each object carries the serial its emulator was given, and the overall exit code is 0. This should hold even though two of those serials are identical.